Startup still blocks on music. Effects already decode on worker threads, but every music entry is opened synchronously in the AudioManager constructor: its whole file is read and its headers checked before the game can continue. This makes startup wait on music, which is usually the largest set of files. I want music to open in the background too, in the same way effects decode. The handle should be usable at once, and the first play should wait only for that one file. Loop mode and error reporting should behave as they do today.

Right now CreateStream reads the file on the calling thread with ReadSoundFile and checks IsOggVorbis. If the file is not Ogg, it decodes the whole file with DecodeMemory and passes it to CreateSound. If it is Ogg, it calls OggStream::Open and adds a slot holding mStream. CreateSoundInBackground only knows how to decode whole files. It queues a path with mDecoder.Add, and FinishSound later copies GetData and GetResult from the job into the slot. So a streamed sound cannot go through the background path, and that is why AudioManager loads music synchronously.

My plan is to give DecodeJob a streamed flag and a GetStream result, and to have BackgroundDecoder::Add take that flag. In the mixer, CreateSoundInBackground and a new public CreateStreamInBackground both forward to one private CreateInBackground(path, streamed, …). That keeps the null-out, init and mode checks in a single place. FinishSound also copies job->GetStream() into slot->mStream. The worker has to open a stream exactly the way CreateStream does, so I am moving that read, sniff and open-or-decode logic into a shared helper, OpenStreamFile(path, data, stream), and rewriting CreateStream on top of it. A non-Ogg file then comes back with data filled and no stream, and both paths fall back to decoding it whole. Sharing the helper keeps the foreground and background versions from drifting apart. DecodeJob::Decode will probably need to call the same helper, which I still have to check. I also still need to confirm that the decoder's Decode and the mixer agree on the helper's exact signature.

A few edge cases matter. A job for a non-Ogg "music" file finishes with mData set and no stream, so whatever reads the slot has to accept either. The mode is still limited to Default and LoopNormal, and music asks for LoopNormal. In AudioManager, the entry types that are neither Music nor Effect keep going through LoadSound so they are reported immediately. mDecodingEffects becomes mDecodingSounds because it now tracks music as well.

For tests, I want four things covered. First, CreateStreamInBackground on an Ogg file yields a slot whose stream is set after FinishSound. Second, on a WAV-like file it yields decoded data. Third, a missing file makes PlaySound return the read error. Fourth, the foreground CreateStream still produces the same results for both formats after the refactor.